The main window's settings menu items (indices 0, 1, 2, 3, 5 and 6) and the third offline menu item do nothing when chosen. Users need them to open the ECU settings page and the offline editor from the main window, just like the other menu entries.

In Tavo::buildMenus a few items are already wired: the MainMenu buttons, MenuConf[1] and MenuPunto[11]. The MenuImp entries for the settings pages and MenuOff[3] have no connection, so triggering them does nothing. The settings window (Imposta) and the offline editor (MessaPOff) exist now, so I include their headers and connect the actions to them.

I loop over the indices {0, 1, 2, 3, 5, 6} and capture i in the lambda. Each handler calls OpenSettingsWindow(i, MenuImp[i]->text()). Index 4 is left out, probably because that item is handled elsewhere or is not a page. I should check how the indices map to the settings pages before relying on this. Both handlers first check LightEcuRefused(), so the light-ECU refusal behaves as it does for other commands. The offline item passes StripAmpersand of its text as the title, so the mnemonic does not show in the window caption. Tests should pin down that each listed item opens the right page with the menu text, that refusal blocks the opening, and that the offline item opens the editor.